When PREPCA refuses a run because a page would be too large or the skyline needs too many pages, the fatal message goes only to the listing. Someone at the terminal just sees the run stop. The refusal should also appear on the terminal, the same way other refusals now report.

In prepca, both refusals call fatal_message with FatalUnits::listing. The first fires when n + 1 exceeds kPageBound, with n + 1 and the bound set into lvlctr words 4 and 5. The second fires when skyline_pages(n) exceeds kSkylinePages. The run ends with kRefusedExit, but the explanation is written only to the listing file, so a user at the terminal has no idea why it stopped. Across the solver, refusals such as zero pivots, bad solid angles, too many nodes and ATDFVT are being switched to FatalUnits::listing_terminal. I am doing the same here instead of adding a separate vormsg to lunit.term_out, because fatal_message already handles every unit it is asked to write to.

The message keys (kPrepca, kPageTooLarge, kTooManyPages), the conditions and the lvlctr parameters all stay as they are. The only change is where the text appears. A test should build a case that exceeds kPageBound and confirm that the same refusal text, with both numbers filled in, appears on both the listing and the terminal, with the exit code unchanged. A second test should do the same for the skyline page limit.